At start, the program clears temporary files left by saves that a crash interrupted. The list of data files it checks is known only to the windowed startup code. The command-line tool is gaining backup and restore, so it needs the same list and the same cleanup. Both entry points should share one definition, so they cannot drift apart.

Today this file has a local helper, data_files, that gathers the address, vault, vehicle and settings files plus one file per print profile name. It passes that list, with the data folder, to remove_leftover_temporaries right after take_lock succeeds. That is the only reason this file includes the print settings header. The command-line tool now reads and writes the same data files for backup and restore, and it will need this list too. Copying the helper there would let the two lists diverge whenever a data file is added. So I am moving the list and the cleanup call into a shared app-level unit, data_file_list.h. This file then calls remove_data_folder_leftovers(app.paths) at the same point in startup, still after the lock is held and before the installer file is unlinked.

remove_leftover_temporaries also changes. It now removes temporaries in the data folder for any listed file, not only bases ending in ".dat". This probably matters for the settings file or the profiles if their names lack that suffix. A test should check that a leftover temporary of a listed non-.dat file in the data folder goes. It should also check that an unrelated dotted file stays.